The audit tool can scan, remove, show changes, show history and keep contacts, but it cannot handle the people who have asked to follow the account. Someone who wants to see those pending subscribers, or accept or refuse some of them, has to leave the tool. The tool should offer a `fans` command. On its own it lists them, `fans add ADDRESS...` accepts them and `fans drop ADDRESS...` refuses them. All three take the usual `--format` of table, csv or json. They should sign in and report failures just as scan and remove do.

Today AuditTool::run sends Scan and Remove to scanOrRemove inside a try block. That block catches our Error and any std::exception, writes "orvalin-audit: " plus the message with escapeControls applied, and returns Failure. Every other command, except those answered with finished(Done) earlier in the switch, falls to the default. The command-line reader gains FansList, FansAdd and FansDrop, and FansCommand::run does the signed-in work. What this file needs is a way to dispatch those three commands and to handle their errors the same way as scan and remove.

I don't want to copy the two catch clauses into a new case. They carry reasons that matter: messages quote file contents and server texts, so nothing in them may steer the terminal, and foreign exceptions must end with a reason rather than an abort. I'll move them into a small template, signedInCommand, that takes the error stream and a callable. Scan/Remove and the fans cases then become one-line calls with lambdas. The helper sits in the anonymous namespace, outside the class, so it has to use AuditTool::escapeControls and AuditTool::Failure by their full names.

The fans wrapper has one real edge case. Accepting or refusing a subscription changes state on the server, and that change stays even if writing the report fails afterwards. FansCommand::run therefore fills a list of the addresses it acted on. If finishOutput reports a failure, I print a "Hecho:" line for each of those addresses to the error stream, escaped, before returning outputFailed. The user then still learns what was done. Otherwise the command's own status goes back unchanged. Elsewhere, HistoryCommands' switch needs the new enum values so it stays exhaustive, and the fuzzer has to know that fans add and drop take addresses and that all three fans forms are reports.

Tests should cover several behaviours. A failing sign-in for any fans form must print the escaped "orvalin-audit:" line and return Failure, exactly as scan did. Scan and remove must behave as before, since only the structure around them moves. When output fails after fans add or drop has acted, every acted address must appear on the error stream after "Hecho: ", with any control characters in it escaped. Unknown fans actions and empty address lists must fail at parsing.